When the program deletes a task whose topic is a map's central topic, the whole map closes. When the user then undoes the delete, the task comes back, but the map does not come back as it was. Today a kept branch never covers a central topic, so the map's layout, its links and any unsaved changes are lost. Instead the branch gets written into a new map. The wanted behaviour is that undo brings back the same map, whole, as MindManager held it when it closed, including changes that were not yet saved to its file.

Right now a kept branch holds the topics, attachments, links, map, parent and index. KeepBranch is documented as taking a topic that is not a central topic. It also skips branches whose topics the adapter made itself and that have no links. In TaskNew, a root task with no parent topic never looks for a kept arrival. It just adds a new map. So a map that closed with its central topic's task has nothing to come back to.

I want the kept branch to be able to carry an optional record of the map. That record holds a copy of the map, named as the map was, plus the map's own file (possibly empty) and whether the map held unsaved changes. I also want a flag that says MindManager opened the map again. I choose an optional record on the existing branch over a separate kept list. That way the group, undo-depth and serial logic, along with lookup by task values, all keep working as they do for branches.

A few edge cases need care. The copy sits in the temporary copies and must go when the branch is dropped. Once MindManager has opened the map from the copy, though, the copy is that map's file, so DropAt must leave it in place. The reopened map is a new document object, so the kept branches of the old map need to be moved to it, which is what MoveMap is for. Otherwise DropMap or map matching would miss them. Links and GUID retargeting have to be skipped for a reopened map, because the map already holds both as they were. If MindManager goes away during KeepBranch, the copy has to be removed.

A test should check that the copy is deleted when its branch drops, and kept when the branch was reopened.